When a nodelist update opens none of the configured lists, the run still counts as having produced a new node list. The user is told a list was compiled, and the batch `nodelist` command exits 0. A run that opened no list should not announce a new list, and the command should fail and say so.

Today RunNodelistUpdate takes Written and DamagedLists from the processor's TCompileResult. It calls hooks.Compiled whenever result.Compiled is true. A forced run with no list file present can still write an index set. The processor logs "Error opening nodelist NODELIST !", but nothing in the result separates that run from a real compile. DamagedLists doesn't help, because it lumps unreadable lists together with lists that have damaged lines. So I want the processor to count the lists it actually found and read, whole or not. That count passes through TCompileResult into TNodelistRunResult as ListsOpened. The Compiled hook then fires only when ListsOpened is above zero. I keep Compiled itself meaning "a new index set was written". Posting the report stays as it is, so the error line still reaches the log.

The batch command needs its own failure, "no list could be opened". It goes after the not-written check and before the damaged-list check, and the help text should mention it. The processor has to reset and fill listsOpened_ each run. That still needs a look. A test should run a forced update with no list and check three things: ListsOpened is 0, no compiled notice is given, and the open error is in the log.